While a conversion runs, OnProgress is posted to the main thread whenever the previous post has been handled. A conversion makes thousands of steps a second, so the main thread gets woken constantly just to redraw progress. Progress should reach the main thread at most once per fixed short interval, however fast the worker goes, and still arrive at least once.

Right now DeliverProgress only checks FProgressPosted. If no call is on its way, the worker posts one. As soon as the main thread runs it and clears the flag, the next step posts again. The only throttle is how fast the main thread drains the queue, and every one of those posts is a wakeup. I want a time floor on top of the in-flight flag. I'll add a steady_clock timestamp of the last post, a 20 ms constant in the header, and skip posting when less time than that has passed. The time check has to come before the exchange, so a skipped step never sets the flag. The timestamp is touched only by the worker, so it needs no atomic. I reset it in ConvertSync, where FStepCount is reset, so that each run posts its first progress right away. The header comment for Convert should then mention the interval.

For the test, I'll convert audio to mp3 and time the whole thing with RunUntilIdle. It should check that completion fires once, that OnProgress fires at least once, and that calls is at most elapsed divided by the interval, plus one. It should also assert StepCount is above 100, so the bound actually means something compared with the number of steps.